Sixteen-bit TIFFs shown on screen are decoded into a whole 16-bit picture, handed over, and only then converted for display. That costs time and memory. The TIFF decoder should convert each row to the display's 32-bit colour as it reads it, using the colour transform's existing 64-to-32-bit row conversion.

Today KTColourTransform converts 64-bit pixels (RGBX64, or RGBA64 not premultiplied) into 32-bit ones through a private member, convert64. The only caller is converted(), which splits a whole picture into bands. Because the member is private, the TIFF decoder can't reach it, so a 16-bit picture has to exist whole before anything converts it. I want the decoder's per-row fill to call it on a single row while that row is still in the cache. So I'm making it public and giving it a name in the style of convertRows: convertWideRows. It gets a header comment stating its formats and that alpha is kept. I'm not writing a second single-row entry point, because calling it with rows equal to 1 and bytesPerLine 0 is enough.

The lcms path and the table path inside it stay as they are. Besides its own definition, the only in-file change is the rename in converted(). Elsewhere, the TIFF decoder now takes a KTColours argument. It needs to keep a reusable wide row buffer and mark the image as converted. A test should check that a 16-bit TIFF decoded for display comes out RGB32 with the same pixels as decoding it to 16 bits and then calling converted(). It should also check that scaled decodes keep the old path.